The platform libraries are moving under a `platform/` directory. Their include paths still use the old top-level `kernel/`, `ole/` and `registry/` roots, so the build breaks or depends on stale search paths. Includes need to resolve from the new layout.

The file stream implementation includes its own header as "ole/file_stream.h". It pulls in kernel helpers as "kernel/win_error.h", "kernel/win_path.h" and "kernel/win_time.h", and OLE siblings as "ole/bstr.h", "ole/code_page.h" and "ole/com_memory.h". Now that the kernel, ole and registry trees live under `platform/`, those roots probably no longer resolve.

I'm following the convention the other sources are adopting. Headers from the same directory are named relative to the file, with no directory prefix: its own header, bstr, code_page and com_memory. Headers in other libraries use the full `platform/...` path, as with the kernel headers here. Tests always use full `platform/...` paths. The alternative is to add `platform/` directories to the include search path and keep the old spellings. That would hide the move and leave names like "ole/..." ambiguous, so I'm rejecting it. No behaviour changes. The check is that the file compiles and the existing FileStreamTest cases, which now include "platform/ole/file_stream.h", still pass. The build files probably still need a look to confirm `platform/`'s parent is on the include path.